Right now, if an install or uninstall into a mod is killed partway, the mod can be left half-changed. The only way to deal with that is to run install or uninstall again for some unit. Users need a way to finish or roll back that interrupted change on its own, without naming a unit. The wanted command is `quorin install --recover-only --mod DIR`. It should reject a unit, `--dry-run` or `--replace`. A plain install should still insist on a unit.

In the command-line entry point, `install` declares its `unit` positional as required. It also takes a required `--mod` and two flags, `--dry-run` and `--replace`, and everything is handed to `quorin::RunInstall`. The install and uninstall runners are gaining a session on the mod that first settles any interrupted change. A dry run refuses when one is pending and points the user at `quorin install --recover-only --mod DIR`. That message only makes sense if the CLI accepts exactly that form, and a separate `RunRecover(mod, out, err)` is being declared to do the recovery alone.

I'd rather make this a flag on `install` than a new subcommand. The dry-run message already names the flag, and a flag keeps `--mod` handling in one place. CLI11 cannot express "required unless another flag is set", so I stop marking `unit` as required and check it myself after parsing. When `--recover-only` is set, a non-empty source, `dryRun` or `replace` gets an error and the help text, with exit code 2. Otherwise it dispatches to `RunRecover`. Without the flag, an empty source gets "unit is required" and the help, also exit 2, which keeps the old contract. The `unit` help text should say it is not given with `--recover-only`.

An edge case is an explicitly empty unit argument. That is treated the same as no unit, which seems acceptable. Tests should pin down four things: `--recover-only` with a unit, `--dry-run` or `--replace` returns 2; plain install without a unit returns 2; `--recover-only --mod DIR` reaches `RunRecover`; and a normal install still works.